A tappable card makes every child widget ignore the mouse, so the whole card acts as one button. Some cards, such as the new shared scan-or-type cards on the member and profile screens, need a text field or button inside them that can still be tapped on its own. Those children should keep their own taps while everything else still passes through to the card.

At present TappableCard::childEvent sets Qt::WA_TransparentForMouseEvents on every widget child when it is added or polished. That is what makes the whole card one tap target. It also means any field or button placed inside the card cannot receive presses. The member and profile find screens are moving to a shared ScanOrType piece that uses TappableCard, so probably a field and buttons now sit inside a card. Clearing the attribute once after adding a child is not enough, because the polish event comes later and would set it again. So I will keep a list of exempt children, m_ownTaps, and add keepOwnTaps(child), which records the child and clears the attribute right away. childEvent then skips any child in that list.

Only direct children pass through childEvent, so a grandchild is never made transparent by this code anyway. The list holds raw pointers. A widget that is deleted leaves a stale entry, which is harmless for contains(), but that still needs a look. keepOwnTaps also has to be called on a widget that is a direct child. A test should check two things: after a polish event, a kept child still receives mouse presses, and an ordinary child is still transparent.